On a system without Tahoma, the editor's fallback font can land on a face that does not really draw Latin text. On one system it was a mathematical face, and text edit fields came out blank: the time in the time list and the name typed into a file dialog showed nothing. Whatever face the window falls back to, the user should see the time they pick and the name they type.

Today fallbackEditorFont takes the system face, sets it condensed, and steps the pixel size down until fitsTheLayout accepts it. It never checks whether the family it asked for is the family it gets. When Tahoma or the requested face is missing, Qt substitutes whatever it likes, which on one system was a mathematical face that draws nothing readable in edit fields. Shrinking the size cannot fix that. So I use the system face only when QFontInfo reports the same family as the one requested. Otherwise I try real Latin families, with common sans faces such as Segoe UI, Arial, Liberation Sans, DejaVu Sans and Noto Sans moved to the front, and I skip private families. I pull the size search into a helper so each candidate goes through the same shrink-to-fit loop. When nothing fits, the font still ends at SMALLEST_PIXEL_HEIGHT as before. On Windows, Tahoma should come by name and the wine font files do not apply, so those are guarded.

The test should pin down the visible outcome, not which family was chosen. I set the form to the fallback font and check that the first time-list entry in the combo box's line edit leaves ink. Then I open a non-native save dialog, type a name into its fileNameEdit, and check that ink appears there too. Both failure messages should report the font family so a blank field is easy to diagnose.